The kernel catalogue test named DocumentedRowsAreStoredVerbatim claims the rows it checks come from documentation. Nothing in the test backs that claim. The test should be renamed so its name states only what it actually checks: that fixed rows are stored exactly as given.

The test compares the rows of kernels such as aver3 and aver5, fetched through kernelOf and setNamed, against hard-coded int32 vectors. The word "Documented" in the current name implies these vectors were copied from some external documentation. The test itself does not support that, so the name claims more than it verifies. "Verbatim" is close to accurate, but it reads as tied to that same outside source. I'm renaming it to TheRowsTheCatalogueFixesAreStoredAsGiven. The new name says the catalogue fixes certain rows and the test confirms they are stored unchanged, which is exactly what the assertions do.

The test body stays the same. The expected vectors and the comparisons keep pinning down the exact integer values, so the test's coverage does not change. The rename is separate from any other edits, which probably adjust comments or documentation elsewhere to match. I still need to search for any references to the old test name, such as filter expressions in scripts, and update them.